Two things are wanted. First, the tool table, the views and the event source are built at session start even when a client never lists a tool, renders a view or declares the events extension, and that cost should be paid only when they are first needed. Second, a `subscriptions/listen` request from a modern client should be handled properly. It should be acknowledged, kept open until our input closes, and when cancelled dropped without an answer so its id is free again.

Today `State` holds a reference to a ready-made `std::vector<Tool>`, plus eagerly built views and events, so every session pays for all of them up front. I'm turning each into a `Lazy` value, built once on first `get()` under `call_once`. That is safe whichever thread asks first, which matters because tool-call threads and the reader both touch these. In this file `find_tool` iterates `st.tools`, and it now has to read through `st.tools.get()`. The range-for cannot go through the implicit conversion, so the explicit call is needed.

For listens, `handle_cancelled` already marks running calls and streams as cancelled under `calls_mutex`. A cancelled listen must be forgotten unanswered, so I call `cancel_listen` with the wire form of the id while still holding the lock, and return when it finds one. A listen also sits in `streams` so its id counts as taken. If I didn't return, the stream path below would go on to act on that same entry. A test should pin down four things: the acknowledgement agrees to none of the requested notification types, an uncancelled listen is answered only at input close, a cancelled one gets no answer, and its id can be reused.